The main form's open and save routines still report results as a bare integer compared against a "true" constant. The rest of the engine now reports success or an error number through one typed result. The form should match, so that every caller checks failures the same way and cannot mistake a plain number for success.

In MainFormModel, OpenDocument and SaveTo return int32_t: the success constant kTrue, or an error number. Export, year-graph, clock and table-workbook code is moving to a Status value from EngineErrors.h. There callers test ok(), and failures are recorded with LastError.Record. I change OpenDocument and SaveTo to return Status, so the form code reads the same way as that code. Their .cpp bodies and callers then need to compare with ok() instead of != kTrue. Any remaining ClearLastError or SaveLastError calls there probably need to move to LastError as well.

SaveDocumentAs stays int32_t because its result has three outcomes: success, 0 for a cancelled dialog, or an error number. A plain pass/fail type would lose the cancel case. I only update its comment to name Status::Ok() as the success value. It still needs a look how that value turns into the integer returned, and how callers compare against it.

Tests should cover four cases. A failed open leaves the current design untouched. A failed save returns a non-ok result with the last-error record filled. A successful save returns ok. Cancelling Save As still yields 0.